When the cache writer gets stuck and the capture reader gives up on batches, those drops are counted, but the cache's last error still says nothing about it. Someone reading the status cannot tell that the writer has stalled, for how long, or what was lost. A stalled writer should show in the cache's error the way a failed write does: how long it has taken no batch and how many batches and bytes were dropped since. Once the writer takes a batch again, that stall ends, and a later stall should start its own count.

Today `count_unsent_batch` only bumps two atomics, `unsent_bytes_` and `unsent_batches_`, that sit beside `CacheState`. `clear_unsent` zeroes them, and `cache_clear` calls it alongside resetting the state's own counters. They were kept apart because a writer stuck in a write used to hold the state's lock, and the reader must never wait on that. The cost is that the reader cannot touch `last_error`, so a stall never reaches the error at all.

The updated comments treat `files_mutex_` as the lock held across file work, with `state_mutex_` never held across a file operation. I still need to check that every writer path keeps that promise. If it holds, the reader can simply take the state lock, add the drop to `dropped_bytes` and `dropped_batches`, and set `last_error`. Keeping the atomics and adding a separately guarded error string would split one status snapshot across two locks, so I drop the atomics and `clear_unsent`. The existing reset of the state's counters in `cache_clear` already covers what `clear_unsent` did. I'll add a shared `count_dropped` helper that stops at the largest values instead of wrapping. The reader knows the stall's length and what it has dropped since the stall began, so it builds the text and passes it in. That makes `count_unsent_batch` take a `std::string` and no longer be `noexcept`.

The guard comment on `state_` must change. The drop counters and `last_error` now change without `files_mutex_`, so writers have to read and change them under the state lock too. A test should script a full channel and several timeouts, then note the error. After the writer takes one batch, a second stall should report only its own duration and drop, while `dropped_batches` keeps the total.